The scene test harness has no way to make the scene go the way it does when the program ends. At exit, the engine deletes its entity manager along with every entity it holds, and those entities' scripts still run (a screen's OnBeforeDestroy, for example), while the engine, Lua and the rest of the program stay alive. Tests need to reproduce that moment in-process, so that ownership races during teardown can be covered without launching the whole game. After the scene is gone, the harness's frame step must keep working and skip the manager update.

Today SceneHarness::SetUp builds a HarnessEngine over either Tamberin::CApplication or OrrinFramework::CEngine and stores it as a plain CEngine pointer. Frame always calls Manager().Update(dt), and Manager() hands back a reference. That is fine while the scene lives, but once the scene is torn down there is no manager to reach, so Frame has to stop assuming one. HarnessEngine also inherits DestroyEntities, yet nothing in the harness can call it, because the stored pointer has lost the template type.

I want the harness to end the scene the way the program's end does. I will give HarnessEngine an EndScene that calls DestroyEntities. A small MakeEngine template will construct the engine and fill a std::function endScene_ with a lambda that captures the concrete pointer, so SceneHarness::EndScene can reach it without casts or a second engine member. A virtual hook on CEngine would also work, but it would touch the engine for the sake of a test. Frame will fetch engine->GetEntityManager() and dynamic_cast it, updating only when a manager is there. In TearDown I reset endScene_ before engine.reset(), so the lambda never outlives the engine it points at. EndScene does nothing when no hook is set.

The header needs <functional>, the endScene_ member, and comments explaining that after EndScene, Frame does no manager update. The interesting tests hand an element to a sequence from OnBeforeDestroy while the manager is clearing. The call must either succeed in full or be refused with a Lua error, never freed twice. Afterwards Frame should still run, and nothing the scene held should remain.